The presentation window's test checks the caption and walks through the screens, but nothing checks that the window fits a 1024 × 768 display. It also does not check that every child widget sits inside its parent, or that the instruction text shows in full without scrolling. These are the smallest screens the presentation runs on, and clipped or scrolled instructions would go unnoticed.

Today the presentation test creates frmPresentQA and compares the window title with PresentationTexts::WindowCaption. It then steps through the screens, records the instruction text and checks the message panel caption. None of this looks at geometry, so a window larger than the screen, a control spilling past its parent, or instructions needing a scrollbar would all pass. The supervisor-options tests are gaining the same kind of layout checks through shared helpers in WindowGeometry.h. I plan to reuse ChildOutsideItsParent and WholeWithoutScrolling from there rather than write local geometry code, so every window is judged the same way.

Right after the title check, I assert that the screen's available geometry contains the window's frame geometry. The frame includes the title bar, and that is what has to fit. The comment records that the test screen is 1024 × 768. Then I require ChildOutsideItsParent to return an empty string and use it as the QVERIFY2 message, so a failure names the offending widget. Instruction screens change text as they advance, so I call WholeWithoutScrolling on txtInstructions inside the loop for each one, not just the first. This likely needs the test screen to actually be 1024 × 768, which is worth checking in the test setup.